The window tests reach into the dialog's private fields, such as the stored MAC parts, to check what a save kept. That ties them to the dialog's internals, which are being reorganized. The tests should check the same behaviour through what a user sees, the text in the edit fields, and they should follow the text-message header to its new location.

Today macPartsMoveTheFocus types into the MAC part fields, backspaces across them, and then compares window.dialog.m_strMac[3] and m_strMac[5] directly. The dialog's internals are being reshaped: member strings like m_strSendData go away, the socket gets an owner interface, and files move out of operations/. So tests that peek at member arrays become fragile. The text_message header also now lives under textproto/, so the include has to follow it.

Rather than expose a getter just for tests, I call UpdateData(false) so the dialog writes its stored values back into the fields. Then I compare parts[3]->text() with "AB" and parts[5]->text() with empty. The config dialog tests are getting the same treatment for the port and MAC fields. This still pins down what was stored, not just what was typed, because the write-back replaces whatever the fields held with the stored values.